The password generator picks its character set from the account book's own text setting instead of from what the item editor's field will take. A protected book's fields hold any character, so the generator can offer the wrong set. Also, when the item goes away or the book locks while the generator is open, the dialog stays up with nowhere for its password to go. The generator should match the field it fills, and it should close when that field can no longer take a password.

Today TPasswordFieldController keeps a const reference to the TAccountBook only to decide, in OpenGenerator, whether the dialog may offer UTF-8 characters: `m_book.Text() == TBookText::Utf8`. That asks the wrong object. What matters is what the editor's password field accepts, and for a protected book that is any character, which the book's own text setting may not say. The editor is the one that knows its field, so I'll ask `m_editor->BookText()` instead and add a comment saying why. The book reference then has no other use, so I'll drop it from the constructor, the member list and the includes. TfrmMain's call site has to stop passing `Book()`, and the header's forward declaration goes too. I'll check that BookText reports the protected case the way the comment claims.

The dialog is opened without exec() on purpose, so the window can change underneath it. UpdateActions already works out CanTakePassword() to enable the Generate action. I'll reuse that value: if it is false while m_dialog is still open, reject the dialog. Because the dialog is WA_DeleteOnClose, rejecting it closes and deletes it, and the accepted handler never runs. A test should pin down two things. First, a protected book's item opens the generator in UTF-8 mode. Second, locking the book or removing the item while the dialog is open closes it without writing anything into the field.